`corpogif info` prints a truncated or damaged GIF exactly like a complete one as long as it loads, so a script cannot tell the two apart. It also prints a pixel aspect ratio even when the file stores 0, which means "no ratio given". The JSON should say whether the file is complete and what is damaged. It should report the stored aspect byte, and give a ratio only when the file actually sets one.

Today GifInfoJson takes only the model, the loaded flag and the version. When loaded is false it returns {"loaded": false}; otherwise it writes the version, the screen, the loops and the palettes. It has no way to hear whether the file was cut short or partly damaged, so a truncated GIF that still loads looks whole. The screen's "aspect" comes straight from ScreenPixelAspectRatio(), which yields some number even when the stored byte is 0. That byte means the file gives no ratio, so the output claims something the file never said.

I'll add a damage string parameter. The caller probably fills it from the new completeness check, and it stays empty for a clean file. "complete" is simply damage.empty(), and "damage" appears, quoted, only when damage is not empty. For the aspect I read gif.Model().screen.aspectByte and always print it as "aspect_byte". I add "aspect_ratio" only when the byte is non-zero, rather than printing null or a fake value. This renames the old "aspect" key, so anyone reading that key needs a look. The not-loaded path stays unchanged. The caller in the main command has to pass damage and turn an incomplete file into exit status 1. Tests should pin down that a complete file gives "complete": true with no "damage" key, and that a truncated file gives false plus a message. They should also check that aspect byte 0 leaves out aspect_ratio and that a non-zero byte includes it.